Test helpers that read barcode bars back from built geometry or from the document are scattered across test files. The panel test fixture declares ArtGeometry and GeometryOfArt, and the Code39 support declares Elements and ItemText. Other kinds' tests need the same helpers, so they should live in one shared test support location instead of being tied to a single fixture or symbology.

Right now the kind panel test header declares the ArtGeometry struct, which owns the points and PathInfo vectors and clears geometry.paths in its destructor. It also declares GeometryOfArt, which walks a group and keeps every stroked path that has positive width and at least two segments. Separately, the Code39 support files define Elements, which sorts bars by their left edge and alternates bar and space widths, and ItemText, which reads a length-prefixed TextInfo string. None of this is specific to Code39 or to the panel fixture, so reusing it from another kind's tests would mean copying it or pulling in unrelated headers.

I'm moving all four into one shared header and source under the vexatest namespace. The panel header includes that header. The Code39 header gets using-declarations so that existing code39test callers keep compiling unchanged. The <algorithm> include in the Code39 source goes, because std::sort leaves with Elements. Behaviour must not change, so the existing Code39 and panel tests serve as the check. The build files also need the new source added, which still needs a look.